On Windows the repair's merge step feeds the encoder through a named pipe whose name only ends with the input's file name, rather than through a file at the path the encoder is told to read. The encoder should get complete, reliable input on Windows, even at the cost of a temporary copy on disk, while other platforms keep streaming without one.

Today OutputPipe makes a FIFO at the given path, or on Windows a named pipe whose name ends with the path's file name, and it keeps an extra event handle for the Windows case. MergeAudioVideo starts the encoder child first and then calls feeds->Start(), so the encoder reads while the feeds write. That only works if the encoder can open and read the Windows pipe the way it reads a file, and it probably cannot count on that. So on Windows I make OutputPipe a plain data file at the path itself and drop the event member. I add a compile-time constant, kReadWhileWritten, so callers know whether the reader may run alongside the writer, rather than scattering #if _WIN32 checks through callers.

MergeAudioVideo then branches on that constant. When reading cannot overlap writing, it starts the feeds, waits for them, and returns -3 with a log entry if feeds->Wait() reports a failure, all before the child is created. Otherwise it keeps the old order. The destructor still removes the name, which now deletes the temporary file. Disk use grows by a full copy of the essence, which is acceptable only on Windows. I still need to check the OutputPipe source file for the rest of the Windows implementation. Tests should pin down that on Windows the file holds the full data before the encoder starts, and that a failing feed returns -3 without launching the encoder.